Sound tests currently assume ALSA writes only what plays into the capture file. Under the test command's PulseAudio server, the capture keeps real time instead: the file fills with silence from before the test starts, keeps growing afterwards, and is never "finished". Reading it whole gives level and pitch checks a lot of padding. A test also cannot tell when playback has ended, or start from a clean file. The helpers should handle both capture styles. Tests need to reset the capture, wait for a sound to finish, and see where the sound lies and how long its gaps are.

Today `CapturedSoundPath` turns `TD_CAPTURE_RAW` into a Windows path, or returns empty when it is unset. `ReadCapturedSound` reads the whole file with `fread` into int16 samples. `DominantFrequency` takes the median distance between upward zero crossings of the left channel, with a jump of more than 200 required. `SoundLevel` is the RMS of every sample. This works when ALSA writes only what plays. Under PulseAudio the file holds wall-clock time, silence included, from before the test ran. So the whole-file read returns a long stretch of zeros around the tone. Nothing tells the test where the sound is, and it cannot tell whether playback is done or merely paused.

I'll expose the capture style through `SoundCaptureKeepsTime`, true when `TD_CAPTURE_MODE` is "pulse", so tests and helpers can branch on it. `ClearCapturedSound` deletes the file. In real-time mode it then waits up to 2000 ms with `WaitUntil` until the file exists again. Without that wait, a test could read before the server had reopened it. In ALSA mode the file only appears when something plays, so waiting there would just burn the timeout.

The centre of this is `FindSound`. It walks stereo frames and treats a frame as silent when |L|+|R| is below 200, which covers both real silence and a tone passing through zero. It records the first and last audible frame and the longest run of silent frames between audible ones. Measuring gaps this way lets a test spot a stutter or a seam. `ReadCapturedSound` gains a `trailingSilence` flag, false by default, and trims the samples to just past the last audible frame. I keep trimming at the tail only. Leading silence stays, and a caller who wants to skip it has `first`. The read also rounds the byte count down to whole stereo frames. A real-time file that is mid-write may end on a partial frame, and copying odd bytes would misalign the channels. If nothing is audible, `last` is -1, so the trimmed size is zero and callers get an empty vector. Then `SoundLevel` returns 0 and `DominantFrequency` returns 0 because it finds fewer than 10 periods. Both are sensible "no sound" answers.

`WaitForSoundEnd` repeatedly reads the file with trailing silence kept. It succeeds once sound has appeared and at least 44100·3/10 frames, 0.3 s, follow the last audible one. It must read untrimmed, otherwise the silence after the sound would always be cut off and the condition could never hold. The helper relies on real time passing in the file. In ALSA mode the trailing silence probably never arrives, so callers there should probably not rely on it. That needs a look in the tests that use it.

`DominantFrequency` and `SoundLevel` keep their behaviour. I tighten them to signed `long` indices and use `std::inner_product` for the sum of squares. Reading goes through `ifstream` with `istreambuf_iterator`, which needs the new includes. The header needs the `SoundSpan` struct, the new declarations, and a rewritten comment describing both capture styles.

Tests should pin down several things. A tone played after `ClearCapturedSound` gives a `FindSound` span with `first` at or after zero and a small `longestGap`. The default read ends exactly at `last + 1` frames. An all-silent file yields an empty vector and a level of 0. `WaitForSoundEnd` returns true after a short tone in pulse mode and false on timeout when nothing plays. The frequency of a generated pure tone still comes out near the expected value in both modes.